ReadSettings reports success or refusal as an int, 0 or -1, so every caller has to compare against magic numbers, and the fuzz harness even has to check that nothing else comes back. It should plainly say yes or no, so callers read naturally and no third value is possible.

Right now RunOptions::ReadSettings returns 0 when initfiles accepts the settings file. When initfiles refuses it, ReadSettings restores the options the command line gave and returns -1. There is no other outcome. Even so, callers write "!= 0" checks, and the fuzzer carries a Require that the value is 0 or -1. That guard exists only because an int leaves room for more. I am turning the result into a bool, with true meaning the settings were read. I am not adding an enum, because there are only two outcomes and the restore-on-refusal rule does not change. The Require about 0 or -1 goes away, since a bool cannot break it. The other fuzz check stays: a refusal is one line naming ORVA.SET.

Every caller has to flip its test. That covers RunActions, ReadCompileSettings, the session tests, and this harness, and I should look for other callers as well. The session test helper that returns an int can map the bool back to 0 or -1 for now, so its existing expectations still hold. The test that expects success can assert true directly. The tests should keep pinning that a refused file leaves the command-line values in place.